SkipsOutText always reads from the global database connection. So code that works on a database handle it is given, such as a save running against its own connection, cannot build the list of skips out for a customer from that same connection. I want it to be able to use the caller's database. Existing callers should keep working as they do now.

Today SkipsOutText(cuRef) opens its recordset on gDB. It selects SO rows with the given CuRef and Status 15, and for each row it calls refdata::GetTypeDesc(typesNo), which also goes to gDB on its own. The neighbouring refdata helpers are being moved to take a db::Database& in the same way, and GetTypeDesc already gains a (d, typesNo, full) form. So I can add an overload, SkipsOutText(db::Database& d, cuRef), that runs both the SO query and the type lookups on d. The old one-argument form stays and just forwards *gDB, so current callers need no edit.

It would not be enough to pass the handle to the outer query only. The type description lookup would still reach the global connection, and one call would then read from two connections. The declaration in the header also needs the new overload. A test should run the handle form against a separate database holding Status-15 rows. It should check that the descriptions come from that database, and that an unknown TypesNo still gives " - ".